On a tablet, opening an advert from a seller's list (and likewise from search results) gives the detail pane the title "k / 0" when the server's reply omits the total. The pane should count the adverts already shown, as the phone title does, so the position reads sensibly.

The member list's openAdvertAtIndexPath builds the pane title as index + 1 over std::max(0, list->totalCount()). Search results clamp the same way. A reply with an unknown total (-1) therefore shows "2 / 0" on the pad. Yet AdvertListScreen::reloadAfterPage already falls back to advertCount() when totalCount() is negative, so the phone title counts the adverts shown. I'll pull that fallback out into a shared listTotal() accessor on the base screen. A paneTitle(index) helper will then format "k / N" from it, so both the member list and search results use one rule. Search results keep their single-advert case, which stays "k / 1".

The test for the sellers list is: on the pad with a scripted reply of three ids and a total of -1, tapping item 1 selects that advert in the pane and titles it "2 / 3". Snapshots of the screen and the pane guard the layout. A matching tablet test in search results should tap the third item and expect "3 / 3".